A split run can write a part over another file that the same run was asked to process, and not just over the current source. That silently destroys an input before it is split. No part should ever replace any file the run lists, however the path to that file is spelled.

Today partPathAllowed refuses a part path in two cases: when it is the source, and when it is a part this run has already put in place (tracked in SplitRun::written). It knows nothing about the run's other listed files. If file B's part name happens to equal file A's path, A is lost, or it is replaced before it is read. Comparing strings would miss links, relative spellings and hard links. So I am giving SplitRun a ListedInputs record, taken when the run starts. It keys each existing file by device and inode and also by a weakly canonical absolute path, which covers files that do not exist yet.

Whoever builds SplitRun probably needs to call add for every listed path before any splitting starts, so that a file is still caught after a part has replaced it. partPathAllowed should consult replacedBy and fail the file, naming the listed path it would replace. Tests should pin down refusal through a symlink, through a hard link, and through a relative spelling. They should also check that an unrelated part path is still allowed.